Clearing the function-block store empties the block list, but schedule chains, page lists and pending parameter flags survive. They still name block numbers that no longer exist or now hold different blocks. A cleared store should leave no such state behind, so that rebuilding starts clean.

Today FB_ClearStore resets the instance fill pointer, fills the block list with empty FbBlockListEntry values and zeroes currentBlock. It does nothing to the scheduler's chains and page lists or to the parameter module's pending flags, and all of these refer to blocks by number. Callers rebuild the list after a clear, as the new scheduler benchmark and the parameter fuzzer do with fresh instances at fixed numbers. Those callers then inherit stale schedule or parameter state that points at the old blocks.

I want the clear to cascade from the store, so I'll call FB_ClearSchedule and FB_ClearParamState at the end of FB_ClearStore and include their headers. The alternative is to make every caller remember three clears, and that is easy to get wrong. I still need to confirm that neither clear function calls back into FB_ClearStore, and that the include order causes no cycle. A test should fill a schedule and set a pending flag, clear the store, and then find both empty.